Composing a frame's dirty rectangles onto the screen is slower than it should be. A frame's changes arrive as a few thousand small rectangles spread over both the frame and the screen images, so most of the time per rectangle goes to waiting for its lines to come from memory rather than to copying or blending pixels. The loop should keep memory busy ahead of the work so each rectangle's data is already at hand when its turn comes. Output must stay pixel-identical, and it must still build on compilers without such hints.

Right now composeRects walks the rectangles in order. For each one it clips the rectangle against clip and composes it, reading from target.Frame (QRgb pixels, FrameStride per line) and writing to target.Screen (Pixel, ScreenStride per line, offset by origin). The rectangles are small and scattered, so the hardware prefetcher cannot predict the next access. Each rectangle starts with cache misses on both images, and the per-rectangle work is too short to hide them.

I plan to issue software prefetches a few rectangles ahead. While rectangle i is composed, I request the first few clipped lines of rectangle i + PrefetchAhead: a read hint on the frame line and a write hint on the screen line, at the same address arithmetic the compose uses. I limit it to the first PrefetchLines lines because prefetching whole rectangles would flood the memory system and evict what is in use. I use __builtin_prefetch under GCC/Clang and empty stubs elsewhere, so other compilers still build. The distance and line count are tuning guesses, kept as named constants.

Edge cases: a rectangle entirely outside clip must touch nothing. If the clipped left exceeds the clipped right I return early. If top passes bottom the loop does not run. Out-of-range addresses never occur as long as clipping matches what composeRect does. Near the end of the list, the index check skips prefetching past count. Since prefetches have no visible effect, a test should pin down that composed output is unchanged for many scattered, partially clipped, and fully clipped rectangles.